qvscript runs a program without a window, but only with the language's core functions and the data structures. The program runs on a bare instance: id 100000, object 0, with no room around it. Game code that uses instance variables, objects, rooms or other game built-ins cannot be tried this way. I want qvscript to run the program as the code of one real instance in a room, with every built-in function and variable a game has. That way scripts behave as they would in a game, and headless runs can exercise real game code.

Today RunScriptFiles does the whole setup itself. It sets the headless flag, compiles the extra scripts with CompileScripts, and then compiles the program as a CCode. Only after that does it build a local SimpleInstanceWorld, add the blank instance 100000 of object 0, install the world with SetInstanceWorld, execute, and clear the world again. That ordering is the core problem for a room-based run. Object and room names are resources the compiler resolves, so the stage that owns obj_program and rm_program has to exist before anything compiles. The code layer should not know about rooms, so I don't want to pull game types into it. Instead I pass in a ScriptStage with an enter callback that returns the self instance and an optional leave callback. The game side supplies these through ScriptRoomStage.

Without a stage, which other callers probably still rely on, I keep the old behaviour but move it earlier: the blank world with 100000 and object 0 is installed before compiling. I fold the teardown into one leave lambda. With no enter callback it resets the world to null. With a stage it calls stage.leave if one exists. Every exit after entry has to go through it: a null self from enter, a failed CompileScripts, a failed program compile, and the normal end after execution, including the exception path. ExecuteAction now takes the pointer directly. The early argument errors that return 2 come before entry and need no leave.

The header needs the ScriptStage declaration, and the main program switches to UseGameFamilies and passes the room stage. Tests should cover three things. First, a program can refer to obj_program, rm_program and instance variables. Second, self is 100001 when the stage is used. Third, a compile error or a null enter still ends with exit code 1 and leaves no world installed.